The headless backend only tells a window's message handler about a new size or position when our own code calls ReSize or MoveWindow. A real native window also reports changes the user makes by dragging or resizing it. Tests therefore cannot check how a window and its controls react to those outside changes. I want tests to be able to make the most recently created headless window report a new client size or position, exactly as a native window would.

Right now Window::ReSize and Window::MoveWindow each record the call, store the value in m_size or m_pos, and then call OnSize or OnWindowMove on m_pMsgHandler if one is registered. The store-and-notify step only runs as a side effect of those API calls, so nothing can simulate a change that comes from the platform. I'll move that step into two overloaded Window::Report members, one taking tagSIZE and one taking tagPOINT. ReSize and MoveWindow keep their Call record and then delegate to Report, so their behaviour stays the same.

I'll add free functions ReportSize and ReportMove in the headless namespace. They find NewestWindow() and call Report, and do nothing when no window exists. This matches how LastHandler already targets the newest window. The point of the separate path is that an outside report should not be logged as a "Window.ReSize" call, because the application never made that call. It also keeps GetSize consistent with what the handler was told. The header needs the two declarations. Tests should check three things: ReportSize updates GetSize and reaches OnSize with the same numbers, ReportMove reaches OnWindowMove, and neither adds a recorded call. Calling either one with no live window should be harmless.